A picture fetch can fail with a timeout even though its host did nothing wrong. When the bytes that pictures share are all held by other pictures, a fetch that needs more room has to wait. If its host has already sent everything and closed, and the data is waiting with us rather than in the socket, that wait still counts against the fetch's own time limit. The fetch then ends as timed out. Waiting for shared room should never count as the host's time. Once room comes back, the fetch should finish with its full body.

The share rules already cover several cases. Pictures holding parts never wait on each other for good. Returned room goes to the host that holds least. Stalled pictures give way to one that waits, while pictures that resumed keep what they hold. What is missing is the clock. A fetch started through FetchGroup with a time limit probably keeps its timer running while it is parked waiting for a PictureShare grant. While a host is still sending, activity may keep that timer alive. But when the host has sent everything and closed the connection, the socket has nothing left to report. The only thing holding the fetch back is our own share, so the timer runs out and the result comes back with timedOut set. That blames the host for our wait.

The fix I want is to stop counting the fetch's time while it waits for a grant and to start counting again once room is granted. That way the limit measures only the host's behaviour. Simply raising the limit, or treating the wait as socket activity, would hide the problem without making the rule true. I still need to check how the fetch timer is armed and whether any other path restarts it while the fetch is parked.

The test needs the right setup. Three shares on the same host each ask for PictureShare::kMost, and all are granted, so no room is left. The route serves a 200 KB body with "Connection: close", sized so that the fetch's room must grow past its first 256 KB with its last piece. The fetch starts with a limit of 1. After waiting three seconds, it must not have ended. The holders count as receiving the whole time, so none gives way, and the test does not depend on the giving-way rule. Clearing the holders must then let the fetch complete without timing out and with the exact body. PictureShare::heldInAll() must be 0 at the end.